The page command handlers sit under a "page" include directory, even though page assets are a separate thing, and the main program's start choice and window setup share the command handlers' namespace. The layout should say which part owns what, and the fallback test should follow it unchanged.

This fallback test includes page/dispatch.h and page/ready.h. It builds the window through wenu_window::choose_start and wenu_window::setup_window, which are the main program's own pieces, and it passes wenu_window::dispatch_command as the command handler. I am moving the command headers to commands/ and putting the main program's StartChoice, choose_start and setup_window in wenu_main. AppState and dispatch_command stay in wenu_window.

I could keep forwarding headers or a namespace alias so that callers do not break. That would leave two names for one thing, so I update every caller in one go instead. The callers are the program window test, the page Session, the harness's program_builder and make_app, and the history bench. The moved includes go above harness.h to keep the include list in alphabetical order.

The test's behaviour must not change. The window should still appear through the fallback after 6 seconds when the page never reports, and a late ready should still change nothing.